How long a watched helper is observed is one setting shared by the whole process. Tests shorten it and must remember to restore it, and one caller's change affects every other caller. Each caller, including the mail-client layer, should choose its own period, with the same 5-second default.

Today StartWatchedProgram starts its timer with a file-level watchPeriod. SetWatchPeriod changes that value, and a zero or negative period resets it to kDefaultWatchPeriod of 5000 ms. This is hidden global state. The watched-program tests need a ShortWatch guard to set and undo it. The mail test calls SetWatchPeriod directly and resets it by hand, and nothing stops one helper's shortened period from applying to another. I will pass the period as a parameter whose default is a header constant of 5000 ms. Existing callers keep their behaviour, and the global and its setter go away.

The mail layer then carries watchPeriod in TMailClientCommands and hands it to StartWatchedProgram. Its header has to include the watched-program header for the constant. The mail fixture that rebuilds the commands has to keep the test's chosen period, and resetting to default commands also resets the period. The tests should pin down that a short period passed per call decides the outcome. The old rule that zero restores the default goes away.